The FEN reader is one long function that splits fields, lays out the board, works out castling and en passant, and reads the two clocks all inline. Its number reader is private to it, so anywhere else a number is parsed, such as command arguments, can drift to different rules about a leading "+", overflow or stray characters. I want one shared way to read unsigned numbers that the FEN clocks and the command numbers both use. I also want the FEN reader split into readable steps. Every accepted FEN and every error message must stay exactly as it is.

Today from_fen does everything in one body. It splits the text at single spaces into six fields and ignores anything after the sixth space. It breaks the placement at slashes and lays the rank texts from the last to the first, starting at a1, checking only that the total comes to 64 squares. It marks as touched the rook corner of any castling right whose letter is missing or whose king and rook are not at home. It reads the en-passant field as "-" or a square, and it reads both clocks with a file-local parse_counter that takes an optional "+" followed only by digits that fit in 64 bits. The fullmove number is read and then thrown away.

The real need is the counter reader. Command handling also reads numbers, and while the rule lives in an anonymous namespace here, nothing keeps the two paths agreeing. I'll move it into the square-parsing header as a template, parse_unsigned<T>. A FEN clock wants uint64_t, but a command argument such as a depth probably wants a narrower type, and from_chars with T gives the range check for free. The new version only checks that the first character after the optional "+" is a digit and lets from_chars have to consume the whole text. That matches the old full digit scan. from_chars on an unsigned type takes no sign, and any later non-digit stops it short of the end. A bare "+", an empty field, "-1", "++5", "1a" and a value past the type's range all still fail. The charconv include moves with it.

While I'm in from_fen I'll pull each step into its own helper: split_fields, read_placement, touched_castling_squares and read_en_passant. Each returns an optional or a plain value rather than a FenResult, so every failure message stays in from_fen, in the same order as now. I won't have the helpers build the error themselves. That would spread the message texts around, and read_en_passant has to tell "-" (an empty set) apart from a bad square, which an optional Bitboard does cleanly. The castling helper keeps the rights table as a local constexpr array, so its rule stays exactly as it is.

Several edge cases must come through unchanged. A '0' or '9' in the placement still counts as that many squares, and a rank of any length is fine as long as the total is 64. Overshooting 64 partway through and falling short both give the same "exactly 64 squares" message. parse_square looks only at the first two characters, so an en-passant field like "e3x" is still taken as e3, and an empty field is still an error. A fullmove number of 0 is still accepted. I'll add a comment that the board keeps no move number of its own, so the unused result doesn't look like a slip.

Other things follow. Any command parsing that read numbers its own way should switch to parse_unsigned, which still needs a look. The perft test reads suite files with its own from_chars helper and can probably share a common suite reader instead. BoardState's definition has to sit before anything that uses it in the board header, which is a reordering only.

Tests should pin the counter rule directly: "+7" and "0" accepted; "", "+", "-1", " 1", "1 " and 18446744073709551616 for uint64_t rejected; and a narrower T rejecting a value past its own range. For from_fen, each field's failure should still produce its existing message, trailing text after the sixth field should still be ignored, and a placement with a '9' or uneven ranks that sums to 64 should still load.